The Win32 window and the Qt dialog each carry their own copy of the logic for presenting a picture queue. That covers collecting the entry names when the queue fills, reporting a folder with no pictures, showing a queued entry's state or its kept check results, and choosing the query swatch and rows for the entry on screen. The two copies can drift apart, and any fix has to be made twice. Both front ends should share one implementation of this behaviour. What the user sees should stay exactly as it is now.

Right now TintwiseWindow does three queue-related jobs inline, and CTintwiseDlg does the same three almost word for word. OnQueueFilled walks the queue, gathers each entry's picture.shown into a names vector, and sets the kNotAPicture status text when that vector is empty. ShowQueueEntry reads the entry and calls ClearRows. If the entry's state is not kChecked, it shows PictureQueue::Label of the entry's mark and returns. Otherwise it replays the kept check through CheckDisplay::Show against control_->Table() and then calls ShowSwatches. ShowSwatches, whenever a queue is present, drops the last search's query and rows. It then fills them from the shown entry, but only when that index is valid and the entry is checked and was read, using check.signature and CheckDisplay::Rows.

My plan is a toolkit-neutral helper under app/shared, called QueueDisplay, placed next to QueueFollow and ResultListing. It gets three entry points. Filled returns the names and sets the empty-folder status through the view it is given. ShowEntry clears the rows, sets the status or replays the check, and returns true only when the check was shown, so the caller knows whether to refresh swatches. EntrySwatches takes the queue, the shown index, and out-parameters for query and rows. Once that exists, both front ends no longer need to include CheckDisplay or QueryPicture. The other way I considered was a base class shared by both windows. I'm rejecting it because one is a Win32 window and the other a Qt dialog, so a free helper that takes the view by reference fits better. That means both classes must expose whatever view interface CheckDisplay::Show already expects, plus SetStatusText and ClearRows. I still need to check that they do.

The edge cases are small but matter. EntrySwatches has to reset query and clear rows before doing anything else. That keeps the Win32 behaviour where a present queue hides the last search's swatches even when the shown entry is out of range or not yet read. In the Qt dialog I can pass in empty locals and always call ShowSwatches(query, rows). Before, an unchecked entry skipped that call entirely. Now it gets an explicit empty call, and I should confirm that ShowSwatches clears its swatches when given nothing. The bounds check must stay exactly as it is: shown >= 0 and shown below Size(). In ShowEntry, the window-specific steps stay in the callers and come before the shared call. On Win32 that means previewPath_ and the preview picture, which now read queue_->At(index) only when a thumbnail is kept. On Qt it means the texture reset and the preview picture. The ClearRows that used to come first now happens inside the helper, which is a slight reorder against the preview update. I believe the two are independent.

The helper also has to be added to the build for both targets. Its header needs the PictureQueue, ImageCache colours and result table types.

A test of QueueDisplay against a fake view should cover four things. First, an empty queue yields no names and the not-a-picture status. Second, a pending entry sets its label and returns false. Third, a checked entry replays its rows and returns true. Fourth, for swatches: an out-of-range index, an unread check, and a prior query passed in should all come back empty, while a checked, read entry yields its signature and rows.